The scale wizard cannot finish on large pictures. When it has found the ticks and goes to mark them, a grey or indexed picture is turned into a full colour copy, three times its size, on top of the copy kept for undo. On a picture that nearly fills memory this fails with "cannot finish", even though the search itself worked. The search on a colour picture also needs memory it never reports as short. The marked work image should cost no more than the picture's own bytes, keep the picture recoverable, and report shortage plainly.

Today `Run` first calls `pool->PushImage` to make a work image, which probably copies the picture to serve as its undo point. `MarkTicks` then runs. A QV_RGB24 picture gets its marks drawn in place. Any other picture gets a new QV_RGB24 image, has the source painted onto it through QPainter, is marked, and is moved over the original. A byte-per-pixel picture therefore costs one copy for the undo point and a second copy three times its size for the marks. That is the failure on big greyscale scans. The search path has a related gap. `FindTickPeriod` gets the colour picture as it is, and whatever grey conversion happens inside it is probably not memory I can make fail in a controlled way.

I want the marked image to take exactly the picture's own byte count, and I want the picture to become the undo point by being handed over rather than copied. So `MarkTicks` becomes `MarkedCopy`, which only reads `picture` and returns a new `CQvImage`, empty when memory is short. `Run` then puts that image in the picture's place through `pool->ReplaceImage(std::move(marked))`, and `Undo` on failure is no longer needed. I still need to check that `ReplaceImage` really keeps the old picture as the undo point without copying it.

For 8-bit buffers I keep the pixels one byte wide. The copy is QV_INDEX8, and its palette is the picture's palette, clamped to 256 entries and zero-filled if shorter. A grey picture has no palette, so it keeps the work image's default palette, which I expect to be the grey ramp. Entry 255 is reserved for the marks and set to `kMarkColour`. Any source pixel that used index 255 is sent through a `cv::LUT` to the nearest entry among the other 255 by squared RGB distance. For a grey ramp, white therefore becomes 254. To draw, I wrap the index bytes in a Format_Grayscale8 QImage and paint with grey 255. This only stays correct if no blended value appears, so I turn off text antialiasing on the painter and set `QFont::NoAntialias` on the font. A 1-pixel pen on a painter without the Antialiasing hint should then write only 255. `GetBitsPerPixel() == 8` also covers the QV_INDEX1..7 models, which sit in 8-bit buffers, so they take the same route.

A colour picture, 24 or 32 bit, is copied by assignment. The copy can throw `std::bad_alloc`, so I catch that and return an empty image. The marks are then drawn on the copy in red. `DrawMarks` now takes the colour and reads the centre from the target's own size, so it no longer needs the source image.

For the search, a colour picture is converted into a QV_GRAY8 buffer that I ask `CreateUncleared` for. If that refuses, I throw `bad_alloc`, the existing catch sets `search->failed`, and the user sees the usual shortage message. The grey buffer is a third of the bytes of a 24-bit picture, and less for 32-bit. The conversion picks BGRA or BGR by channel count.

Tests can lean on the refusal hook in the image allocator, `RefuseQvImageBuffersFrom`. With buffers of the picture's size refused, `MarkedCopy` should return empty for both grey and colour pictures, and the picture should be untouched. On success, a grey picture should give a QV_INDEX8 image of the same size whose entry 255 is red. A source pixel of 255 should read 254, the mark pixels should be exactly 255, and nothing else should have changed. A colour picture should come back marked while the original stays unmarked. The header comment also has to describe the new contract.